Loading a large capture currently runs on the window's thread: the loader decodes and stores records, and in between it pumps the event loop so the UI can repaint. As a result the window stutters, and a long load cannot truly run in the background. The load should move to a worker job while the window keeps showing and reading the records stored so far. For that, the record store must let one thread keep storing records while other threads read the records already completed, without data races. Until it is reset, its memory must stay where readers expect it.

Today the record store is documented as used from one thread, its owner's. `count_` is a plain `std::size_t` that `StoreRecord` increments at the end. `recordChunks_` and `stampChunks_` are `std::vector<Chunk>`, grown with `push_back` in `StoreRecord` and `StoreStamp`. `SlotAt`, `TimeStamp` and the stamp comparison index straight into those vectors. That holds up only while the reader and the writer are the same thread. The loader is moving to a worker job that stores records while the window, and possibly the store's own column worker, read records 1..N. Two things then break. The count is read without any ordering against the slot bytes. And a `push_back` that reallocates the vector moves the `Chunk` array while a reader is indexing it. The chunk memory itself never moves, but the table of pointers to it does.

For the count, I make `count_` a `std::atomic<std::size_t>`. `StoreRecord` is the only writer, so it reads the count with relaxed order to get the new slot index. It fills the slot and the stamp reference, then stores `index + 1` with release. `RecordCount()` loads with acquire, so a reader that sees N also sees every byte of records 1..N. `Slot` and `AppendColumn` check their bounds against `RecordCount()` instead of the raw member, so they go through the acquire load too.

For the tables, I considered reserving the vectors up front. `chunkLimit_` can be `kNoChunkLimit`, though, so there is no sensible size to reserve. What I want is a table whose entries never move once written. A small `ChunkTable` does this: a fixed `std::array` of 1024 page pointers, each page lazily holding 1024 `Chunk`s. `Add` fills the next entry, allocating its page if needed. `At(k)` is two index lookups. A reader only asks for chunks behind a published record, so their page pointer and entry were written before the release store on `count_`. `size_` stays a plain field: only the writer uses `Size()`, in `TakeChunk`, `StoreStamp` and `StoreRecord`. When all pages are used, `Add` throws `std::bad_alloc`, like the existing chunk limit does. Callers already have to handle that from `TakeChunk`.

`StoreStamp` can't use `back()` any more, so it writes through `At(Size() - 1)`. The dedup memcmp against `lastStamp_` reads only writer-owned state, so it only changes to look its chunk up through `At`. `ResetStore` now stores zero into the count first, then clears both tables by resetting every page, then resets the stamp state. This does not make a reset safe during concurrent reads, and it doesn't need to. The new header contract says `ResetStore` belongs to the owner and is called while nobody else stores or reads. The loader handles that by waiting for its job before starting a new one, and by dropping queued messages from an older generation. Clearing also frees the pages, so the memory goes back as before.

Beyond this file, the header gains `<atomic>`, the `ChunkTable` declaration and a rewritten thread comment. The loader becomes a QObject that runs a job and posts a published count back through queued invocations. Its tests need a helper that starts a load and waits for `Finished`.

Tests should pin down several things. A reader thread that polls `RecordCount()` while a writer stores many records across several record and stamp chunks must always read consistent slots and time stamps for every record up to the count it saw. Pointers from `TimeStamp` for early records must stay valid while later chunks are added. After `ResetStore`, the count is zero and storing starts over cleanly. The chunk limit still throws `std::bad_alloc`. Running under a thread sanitizer would catch any missing ordering.